The farm is being split into separate pieces (a local executor, a cluster bridge, the callbacks), and each of them needs to start child processes: job processes and callbacks. Every child the farm starts should be set up the same way, with its own process group or session, ending when the farm dies, and the same standard streams. This must not be copied into each piece.

The fork-and-prepare steps probably sit inside Farm today, next to the job-process bookkeeping that is moving out to the executor. Farm's own use of prctl and wait goes away with that move. FarmChildProgram already prepares everything for execve before the fork, so the fork side belongs in the same file as one shared function. It takes the fds for stdout and stderr, where a negative value means inherit, plus a jobProcess flag. In the parent it answers exactly as fork() does.

In the child, a job process calls setsid and gets SIGTERM on parent death, so it can end its commands first. Any other child calls setpgid(0, 0) and gets SIGKILL. There is one race to close: the farm may die before prctl takes effect, so I compare getppid with the pid saved before the fork and _exit(1) if they differ. I flush stdio before forking so that buffered output is not written twice. I reset SIGPIPE to its default and point stdin at /dev/null. That /dev/null fd is opened O_CLOEXEC, so only the dup onto fd 0 survives the exec. After this setup the child may only make async-signal-safe calls until it execs. Tests should check:
- each kind of child leads its own group or session;
- stdin reads EOF;
- out and err are redirected, or inherited when they are -1;
- killing the parent delivers the right signal to each kind of child.